Several command-definition files are laid out unevenly. Some long calls, such as the coordinator requests and the `frontend::leaf_action` registrations with their argument lambdas, sit in hand-aligned columns that push deep to the right. Neighbouring code wraps the same shapes differently. The command modules for dap and debug attach, process, agent enroll, logs, run, and login should follow one consistent layout produced by the project's formatter. Running the formatter should then leave these files unchanged, and later diffs should show only real edits. Behaviour must not change.

In this file, `debug_attach_report_with_dap_and_session` calls `cli::coordinator::request_in_scope` with arguments broken onto a new line after the opening parenthesis. The `command_rows` entries for `dap` and `debug attach` pass their lambda to `frontend::leaf_action` with every argument aligned under the first one. That alignment pushes the `DapArgs` and `DebugAttachArgs` initializers far to the right and forces them onto several lines. The other command modules use the same patterns with similar drift. The process module's `ProcessAction` comments are also not aligned consistently. The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted.

I want the current formatter output, not hand edits. Hand-tuning each call would drift again on the next edit. Accepting the formatter's choices lets every file converge on the same layout. The formatter breaks right after `leaf_action(` and indents each argument. That leaves the lambda room, so the designated initializers fit on one line. The coordinator call keeps its first arguments on the opening line and wraps only `trusted_scope(scope)`. I am not touching argument order, field names, default texts such as "vp-current", or the readable callbacks. Only whitespace and line breaks move.

The same pass has to cover the process, agent enroll, logs, run and login command files so the codebase stays uniform. There is nothing to change in behaviour, so no new test is needed. The existing command tests should pass untouched. A formatter check in CI, if the project has one, would pin this layout down and stop it from regressing.